Cleaning a polygon or line shapefile handles one record after another on a single thread. On large files with many rings the run takes far longer than it needs to, while the other cores sit idle. Please let cleaning spread its records over several threads, one per core by default, with `--jobs N` (1 to 256) to choose the number. The result must not change with the thread count: the same records, in the same order, with the same IDs and counts. Stopping a run and refusing an unreadable source must behave as they do today.

Today `fuehreAus` runs one loop for every record. It reads the record into the members `punkte`, `werte`, `ringe` and `lpp`. For a point type it copies the record. Otherwise `bereinigeSatz(i)` sends each part through `bearbeiteTeil`, calls `abbruch()` between steps, adds straight into `erg.teileGelesen` and `erg.teileVerworfen`, runs `ringeAnpassen`, and writes the record at once. Reading, the geometry work and writing all happen on one thread, so on big polygon files the simplification and point cleaning decide the run time, and only one core does that work.

Records are independent until they are written, so I want to clean them on worker threads while reading and writing stay on the calling thread, in record order. The project's pipeline helper `imFliessband` in `app/fliessband.h` fits this: a reader fills a `SatzArbeit` and returns a weight, a worker processes it, and a writer consumes results in order. I weight each record by `punkte.zeilen() + 1`, which probably lets the helper limit how much data is in flight. I considered splitting the parts of one record across threads instead, but `ringeAnpassen` needs all the kept parts of a record together, and many files have few parts per record. Reading everything first and writing it afterwards would hold the whole file in memory. Point records keep the old sequential loop, because copying them is cheap.

To run on a worker, `bereinigeSatz` and `bearbeiteTeil` become const. They work only on the `SatzArbeit` and on the run's settings, they keep their counters in the work item, and they watch a `stopp` flag instead of `abbruch()`, which stays on the main thread. `ringeAnpassen` moves into the worker because it is geometry work too. A new `schreibeBereinigt` adds the counters into `erg`, counts a record that kept nothing as dropped, and writes it with the original ID scheme through `schreibeSatz`. The members `punkte`, `ringe` and `lpp` are now used only by the point path, while `werte` is still filled by the pipeline's reader. `vereinfacheTeil`, `bereinigeTeil`, `ringeAnpassen` and `ZMSpur` still need a look to confirm they touch no shared state.

The edge cases need care. If a stop arrives while a record is being cleaned, the worker returns false and `fertig` stays false. The writer then refuses that record, so a partly cleaned record is never written, and its counters never reach `erg`. The writer also checks `abbruch()` itself. A read failure must keep its meaning: earlier records are finished and then the source is refused. So the reader keeps the message in `nichtGelesen` and stops supplying records. The message moves into `lesefehler` only after the pipeline has drained, and `schliesseAb` then sees it exactly as before. Progress is reported from the writer with `s.i + 1`, so it stays monotonic.

The CLI needs `--jobs` parsing, limited to 1 to 256 with its own error message. `opt.jobs` must reach the run, and `arbeiterZahl` turns it into a thread count. The check run in another file gets the same pipeline, so both commands share the helper.

Tests should show that the output files and all `erg` counts are identical for one thread and for many, on files with many records that drop or keep parts and that carry Z and M. A source with an unreadable record in the middle must still be refused, with the same message, after the earlier records are done. Stopping mid-run must leave no partial record. A record that keeps no part must still be counted as dropped and skipped in numbering.